The comb and all-pass processing that drives Reverb2 lives in the effect's own source file, inside an anonymous namespace. It is templated directly on Reverb2_c's pair counts and is dispatched per effect. Nothing else can reuse it. The same tuned, block-at-a-time comb and diffusor network should be available to other reverb-style effects without copying it. The counts of combs and all-passes per side should be defined in one shared place. Reverb2's sound and behaviour, including modulated combs and the 2–6 diffusor setting, must stay exactly as they are.

Today the effect's source file holds three helpers in an anonymous namespace. SweepOffset advances a modulated comb's read offset: it bounces the offset between 0 and the maximum and clamps it if the maximum was lowered. RunCombs<kModulated> processes one side's kCombPairs comb lines over the block. It splits the block into stretches where no comb position wraps. In the unmodulated case it handles reads, sums and write-backs a comb at a time, and runs only the damping low-pass frame by frame across all combs together. In the modulated case it goes frame by frame with an interpolated read. RunAllpasses<kUsed> runs the first kUsed all-pass pairs in place on both sides' sums, one frame through every line before the next frame. Kernel calls RunCombs once per side, then switches on diffusors_ from 2 to 6 to pick the instantiation, guarded by a static_assert that kAllpassPairs is 6.

The problem is that none of this is reachable outside the file, and it is typed against Reverb2_c::kCombPairs and kAllpassPairs. Another effect wanting the same network would have to copy over a hundred lines of hand-tuned stretch logic. It would also copy the DRAVO_ASSERT preconditions that every position lies inside its line. I want this code in a shared header and source, ReverbNetwork.h, under a reverb namespace. The per-side counts should become reverb::kCombsPerSide and reverb::kAllpassesPerSide. Reverb2_c then takes its kCombPairs and kAllpassPairs from those constants, not the other way round. That keeps kLines and the effect's allocation unchanged as long as the values stay 8 and 6.

I also want the shared entry points to be simpler to call. RunCombs can take both sides' comb arrays and both sum rows and loop over the sides itself, so Kernel makes one call. RunAllpasses can take diffusors_ as a runtime count and do the switch to the fixed-count templates internally. The static_assert on six all-pass pairs then sits next to that switch rather than in the effect. The switch's default case currently maps anything outside 2–5 to all six lines. The new version has to keep that mapping, or an out-of-range setting would change behaviour. Leaving the switch in each caller would just repeat it everywhere.

Once the helpers move, this file no longer needs platform/os/Assert.h; the asserts go with the code. It does need the new header. Probably the kMaxFrames bound used for the low-pass scratch buffer and the sum arrays should come from VariatorBase_c as it does now, so the shared code must include whatever defines it. ReverbCombLine and ReverbAllpassLine stay in ReverbLines.h, and the new header has to see them. The build file list probably needs the new source added.

The edge cases are unchanged but must survive the move. A block can cross a wrap for any line, and stretches end there. A position equal to length is reset to 0. The modulated read wraps r and r1 around the line. The stored low-pass value and every write are flushed of denormals. The frame loop's in-place order over sides and lines must stay the same, because reordering it would change the output bit-for-bit.

A test should run Reverb2 on fixed input across several block sizes, including ones that force wraps mid-block. It should check output identical to the current behaviour for modulated and unmodulated combs and for every diffusor count from 2 to 6. It should also cover an out-of-range diffusor count falling back to six lines.